The one-line inline functions in the colour helpers header (GetRValue, GetGValue, GetBValue) don't follow the brace-on-its-own-line style used across the UI layer. Bring them into line so the code reads consistently and formatter runs leave them unchanged.

Right now the three channel extractors, GetRValue, GetGValue and GetBValue, sit on single lines with the whole body between braces. RGB just above them, and most functions elsewhere, put the opening brace on its own line. The same single-line form appears in the other UI sources too, such as ToColorRef, CUiDialog::OnCancel and CUiListView::GetItemCount. They are being expanded in the same pass, so this header should match them. I'm expanding each body into the multi-line form rather than collapsing RGB to one line, because multi-line is the dominant style and is probably what the formatter settings now produce.

This is purely a layout change. The masks and shifts (0xFF, >> 8, >> 16) and the static_cast<int> stay exactly as they are, and the functions stay constexpr. Behaviour can't change, so no new test is needed. Existing colour round-trip checks through ToQColor and ToColorRef, if there are any, should keep passing without edits.